Plant pixels sometimes get shaded by the sun or left unlit by lamps when the plant mask is missing or fails to mark them. The plant pass already draws everything that is not a plant in white. Pixels whose colour in that pass is not white should count as plants too, so plants are never darkened wrongly.

Today two code paths decide whether a pixel is a plant by checking gPlantMask alone. One is FillSunMapWithPreRenderedGrid, where a plant forces full brightness. The other is RenderLightView's every-pixel path, where a plant counts as lit. If the mask is null or unset for a pixel, the plant gets treated as ground. The plant colour buffer holds the same information: everything but plants is drawn white there. So I'll declare one shared predicate in the header, next to the buffers, and use it in both places. Duplicating the colour check inline in each caller would let the two drift apart.

The predicate returns true if the mask marks the pixel. Otherwise it returns true only when none of the three RGB channels is 255. A yellow plant (255,200,0) therefore relies on the mask. Either buffer may be null, so both need null checks. A test should pin down white versus near-white (254), a plant with one full channel, the mask taking precedence, and each buffer being null, restoring the globals afterwards.